When events are queued in bursts, as a script does, consecutive pointer moves collapse into the last one. A scroll view that follows a drag then sees only the end point, not the path, so drag-driven scrolling behaves wrongly. Every pointer move should be delivered in order.

Right now queueEvent merges an incoming cursor, size or scroll event into the back of _events when both have the same type. For kCursor the new event overwrites the last one. For kWindowSize the new one is dropped. For kScroll the x and y are added into the last entry. The goal was to keep a long script from growing the queue with every move. The cost is that a drag made of many cursor moves reaches consumers as a single jump. A scroll view tracking the drag, probably looking at deltas or velocity between moves, loses the intermediate path.

I could drop only the kCursor case. That would still leave the function treating types unevenly, and summed scrolls and swallowed resizes hide the same kind of sequence information. So I'm removing the coalescing entirely and always using push_back. Queue growth during long scripts is the accepted cost. Whatever drains the queue, probably takeEvents, still needs a look to confirm it handles long runs of same-type events without assuming they were merged. A test should queue several consecutive cursor moves and assert that each arrives in order with its own coordinates. It should do the same for repeated scrolls and resizes.